The hourly and start-up trim of log.txt fails with "Cannot create file" whenever the program folder refuses a new file, even though log.txt itself can still be rewritten. On such installs the log is never trimmed and the error recurs. The trim should still happen in that case by rewriting log.txt in place. A failure that leaves a half-written temporary file behind should still clean it up and report the error. The error should appear only when log.txt cannot be written at all. Separately, the line-selection rules of the trim should live outside the form code so they can be checked on their own.

Today TrimLogFile reads log.txt, splits it into lines with a local SplitLines, and counts how many leading lines RemovedAtTop drops. A line is dropped if it starts with '*', has nothing numeric after its last comma, or carries a stamp more than kOneDay older than system.Time(), using 32-bit wrap-around arithmetic. It then writes the kept lines with CR LF endings to log.tmp and moves that over log.txt. If either the write or the move fails, it deletes log.tmp and throws "Cannot create file". That is right when log.tmp was written and the move went wrong. It is too strict when the folder simply will not let log.tmp be created, because log.txt may still be writable, and then the trim gives up for no good reason.

First I move the line rules out of the form file: the splitting, the atol-like ReadLong, the blank/control trimming, the one-day test and the rounds over the first line. FirstKeptLine(bytes, now) gives the index of the first line to keep. KeepLinesFrom rewrites the byte buffer to hold only the lines from that index on, probably rejoined with CR LF as before. That lets the anonymous namespace lose SplitLines, ReadLong, IsBlankOrControl, RemovedAtTop, SecondsBetween and kOneDay, along with the <vector> include. I need to confirm that the moved code behaves exactly as before, including NUL bytes kept inside a line, a last line without an ending, and the rounds loop that only ever tests the current first line.

For the write, I tell the two kinds of failure apart by whether log.tmp exists after the attempt. If it does, the folder accepted a new file and the write or the move failed. The old behaviour stays: delete log.tmp and throw. If it does not exist, the folder refused the file, so I write the trimmed bytes straight into log.txt and throw only if that write also fails. The thrown message text stays "Cannot create file" with the path.

I considered always writing in place and dropping the temporary file, but that gives up the guarantee that a failed write leaves log.txt whole. The fallback costs that guarantee only where it could not be had anyway. I also considered probing the folder before writing. Checking FileExists after the failed attempt answers the same question with no extra file operation on the success path. One edge is a stale log.tmp left from an earlier run: a later write failure would then find it, delete it and throw instead of falling back. I accept that, since the next hourly trim would then go the in-place route. I also need to check that FileExists is available on os::System for both the real and simulated backends.

The comment above TrimLogFile should describe the new path: the trim goes through log.tmp, falls back to an in-place rewrite when the folder refuses the new file, and throws when the file cannot be read or written.

Tests should cover the success path: old and starred lines gone, the rest kept, and no log.tmp left. With a simulated folder that refuses new files, the trim should succeed in place with no exception. When log.tmp is written but the move fails, log.tmp should be deleted, an exception thrown, and log.txt left unchanged. When both log.tmp and the in-place write fail, the trim should throw. The moved rules also deserve direct cases: the one-day boundary (strictly greater drops), a stamp of zero, a trailing comma with only blanks after it, lone CR and lone LF endings, and a first kept line that stops the removal even if older lines follow it.